When a printer's firmware update fails, the alert reporting the failure gives the user no way to capture what went wrong. That alert should let them save a diagnostic report for that printer, so the failure can be examined and sent on for help.

Right now AppDelegate creates the MainWindow and controller, creates a SheetAlertPresenter over the window, and registers it as the platform alert presenter. The presenter shows alerts as message boxes and knows which printer an alert concerns. It has no way to reach the report saver the window owns. I am giving the presenter a save hook that takes a printer key. The presenter then decides which boxes get the extra button: only one-button reports about a printer whose update failed, whether the failure is announced before or after the box is shown. AppDelegate only connects that hook to the window's reportSaver()->save(printerKey).

The lambda captures the raw window pointer. Teardown therefore matters: the destructor resets _window, but the presenter may outlive it if something else still holds it. So I clear the hook with setSaveDiagnosticReport(nullptr) before _window.reset(). That also drops the presenter's progress subscription, so no late failure notification reaches a dead window. A test should show that the button appears in both announcement orders, that it calls save with the key, and that a two-button question about the printer gets no button.